Labels can now be set to wrap their text over several lines, but the check that prints every `make demo` report as a text page still assumes each label sits on a single row. A wrapped label's value is spread over consecutive rows, so the check either fails to find it or judges it against the wrong layout. It also lists captions padded with dotted leaders ("Nome fantasia . . .") as cut when only some dots are lost. I want the check to accept a wrapped label whose words appear whole and in order inside its box, and to stop flagging lost leader dots as cut.

Right now the Recorder in this test overrides DrawText but not DrawWrappedText. It pushes a pending Drawn entry holding the whole text, box and alignment, then forwards the call to its TextDevice. CheckPage then sorts the labels and looks for each one on some row at or below `floor`: its decoded value, or the part that fits the box's columns, or that many '#'s, placed where its alignment puts it, on cells no earlier label has claimed. A wrapped label never fits this model. If the Recorder does not override the new DrawWrappedText, the base class probably breaks the text with WrapText in the printer's font and calls DrawText once per line. Each line then becomes its own pending label, and the inner TextDevice is fed those font-based lines instead of doing its own column wrapping. So the page the test reads would not be the page the text device really prints.

First, then, the Recorder needs to override DrawWrappedText. It should record a single Drawn for the whole value, marked with a new `wrapped` flag, and forward the call to TextDevice's DrawWrappedText. That way the text page comes from WrapColumns, the same as in real use.

Second, the checker has to recognise a wrapped label. I can't predict the exact line breaks from the PDF side. The device header says the printer's font plays no part, and a text that fills two PDF lines may take one row of the page, or three. So the fair check is word by word. I split the decoded value into words at blanks and line breaks. From some row at or below `floor`, every consecutive row must hold at least one word, and the words must appear in order within the box's columns. Each word must be whole: it fits before `end` and is followed by a blank or by the box's edge. Its cells must be unclaimed. For left alignment each row has to start on the box's first column, and for right alignment each row has to end on its last. Centered rows get no anchoring check. Only when every word is placed do I claim the cells, so a failed attempt starting at one row leaves nothing claimed before I try the next. A word wider than the box can never match here, and that is worth keeping in mind when reading failures.

Third, the single-line search and the wrapped one should share their bookkeeping. I'll pull the claimed-cell test and marking into `free` and `claim` helpers. The old inline loop becomes `find_line`, and both searches return the row where the label starts, or -1. The caller moves `floor` to that row, or records a problem. The problem message for a wrapped label gets an extra phrase saying the text was not found whole, word by word, so a failure makes clear which rule it broke.

Fourth, the cut report. When a value is longer than the room, the tail past `kept` characters is lost. If that tail is only dots and spaces, it is the leader a caption uses to lead the eye to the value. The PDF trims that at the box too, so the reader loses nothing. I leave such labels out of `cut` but still accept the truncated form or the '#'s, exactly as before.

What the check then pins down: every wrapped demo label shows all its words, in order, over consecutive rows inside its own columns, anchored as its alignment asks. No two labels share a cell. Leader-only truncation no longer clutters the list of cut labels. I also want the file's opening comment to mention the wrapped case.